When an unattended run fails, the line it prints on standard error is only "Telmaris: " followed by the message. If several runs are scheduled and one fails, nobody can tell from that line which script failed or on which port. The line should name the script by number, add its name when it has one, and give the COM port with the device behind it, all before the message. Separately, a successful run must stay completely silent on standard error, even when a script sends a modem command longer than 40 characters. That command must still go out unchanged.

Today a failed AutoMode run writes a single line to standard error: "Telmaris: ", then the message. The modem error, the silent modem, the unplugged modem, the missing dial tone and the SIGTERM during a pause all produce that form. The run log gets its "Ende: …" line, but standard error is what a scheduler mails to the user, and there the line carries no context. The cause is simply that the message is printed without the script and port it belongs to. The fix is to prefix it with them.

The prefix I want is "Skript N", then the script name in »…« if the script has one, then ", COM n (device path): ", and then the unchanged message. I keep the message last and untouched so the run log's "Ende:" line and the stderr line still share the same text. It also means every failure kind gains the prefix in one place rather than each message building its own. I considered appending the context after the message instead. I prefer it in front because the message can be long, the no-dial-tone one for instance, and a reader scanning mails looks at the start of the line. I leave the "input nobody can give" message alone. It already names script 4 in its own words and still expects plain "Telmaris: ", which I take to mean that failure is reported before any port is in play.

Edge cases matter for the name. Script 5 in the SIGTERM test has no name, so its prefix must read "Skript 5, COM 1 (…)" with no empty guillemets. Script 3 in the end-to-end settings is called »Nächte«, so the name has to pass through as UTF-8 intact. The device path is the real one the port opened. In these tests COM 1 is the program folder's "modem", and the expected text builds it from installation.folder.filePath("modem"). For the data-driven rows, the shared expectation uses %F for the folder, which the runner probably substitutes before comparing. I need to confirm that substitution covers standard error as well as the run log.

The second need comes from the new lint note. Commands of more than 40 characters, from "AT" to the line end, are now flagged in the editor and noted in the run log by line. That note must not turn into stderr output. A successful run whose script says nothing has to print nothing at all, as the "information commands" row already asserts for the unusable COM 2 to 4 and the toolkit's notes. The command itself must still be sent verbatim. Refusing or truncating it would break modems that accept longer lines.

So the tests pin down several things. The stderr line for every failure kind except the missing input carries the prefix, and the named-script case is covered by the shared Failed expectation. The unnamed script gets no »«, via the SIGTERM test. I extend the "information commands" row with an ATI command of 42 characters. That row expects no stderr output, exit status 0, and exactly that command among the modem's received commands.

Beyond this file, the code that prints the failure line needs the script number, its name and the opened port's number and device. The lint check that produces the long-command note needs to feed only the run log and the editor. Some reformatted rows here change layout only, not content.